When no window is available, AskYesNo answers No without a word, so a run without a window quietly declines a question and nobody learns what was asked. The question's text should still reach the user, in UTF-8 on standard error.

Today the test only pins down that AskYesNo(10025, MB_ICONEXCLAMATION) returns false when there is no host. Probably the function just returns No in that case and drops the string-table text. The text is stored in Windows-1250, as the LoadText(10003) check in the same test shows, so it cannot go to the terminal as is. It has to be loaded, converted to UTF-8, given a program prefix and a newline, and written to stderr. The answer stays No, because a run without a window has nobody to ask and declining is the cautious default.

I'd rather print on this no-host path itself than add a separate logging step at each call site, so every question is covered at once. The test should capture stderr around the call and compare it exactly. That includes the "bil: " prefix, the Czech diacritics turned into correct UTF-8, the space before the question mark kept as in the table, and a single trailing newline. It should also keep checking that the result is false.